The small text helpers for trimming, case-insensitive comparison, strict integer and number parsing, and value-list splitting currently belong to the profiles code. The media layer needs the same operations, so it keeps its own copies: the log-level lookup has a private case-insensitive compare, and the logger parses numeric level names by hand with its own error. These copies can drift apart. One shared set of helpers should sit at the media level, used by both media and profiles code, so every part of the program trims, compares and rejects bad numbers the same way.

Right now the INI reader and writer call `Trim`, `EqualsIgnoreCase` and `ParseInteger` unqualified, because they live in `quillo::profiles` next to it. Section headers, key matching, value extraction, name validation in `CheckName`, the empty-section check in `WriteString`, and `ReadInteger` all depend on them. The profile parameter code, the profile list and the catalogue use the same helpers, including `StrictNumber`, `StrictInteger`, `ParseNumber` and `SplitValueList`. On the media side, `log_level` has its own `EqualIgnoringCase` built on `std::tolower`. `Logger::SetLogLevelByName` runs `std::from_chars` itself and throws `std::invalid_argument` on bad input.

The duplication comes from layering. Profiles code already depends on media (it includes `media/media_error.h`, and the strict parsers throw `media::MediaError`). Media code cannot reach up into profiles without reversing that dependency. I could have the logger include the profiles header, but that makes the lower layer depend on the higher one. So the helpers move down into `quillo::media`, and the header moves to the media directory with them. Inside that namespace the strict parsers can throw `MediaError` without qualification.

For the callers in profiles I could add using-declarations and leave the calls as they are. I would rather write `media::Trim`, `media::EqualsIgnoreCase` and `media::ParseInteger` at each call site, so it is obvious the helpers come from the media layer and nothing in profiles quietly shadows them. In this file that is a mechanical change. Parsing and writing behave exactly as before. A few lines get longer, and the formatter reflows the `Find` key check and the `CheckName` expression. Every other profiles file that used the old header needs its include and call sites updated the same way, and the build files probably need a look so the source compiles into the media target.

In media, `LogLevelFromName` switches to the shared `EqualsIgnoreCase`. I still need to confirm it compares byte by byte with the same per-character lowering, so level names match as before. `SetLogLevelByName` becomes a name lookup with a fallback to `StrictInteger`. Two things change there. The thrown type becomes `MediaError` instead of `std::invalid_argument`, though the message text `'x' is not a valid integer value` stays the same. And the accepted input is whatever `ParseInteger` accepts. The old code rejected empty text and anything `from_chars` did not consume fully. I need to check whether `ParseInteger` trims, accepts a leading `+`, or rejects empty input, and any caller that catches `std::invalid_argument` needs a look. The now-unused `<cctype>` and `<charconv>` includes can go.

This file has no edge cases of its own. The calls are the same functions under a new qualifier, so quoted values, comment lines, and the first-section-wins rule in `Find` are untouched.

The existing value-text tests move with the code into `quillo::media` and should keep passing unchanged. That pins down trimming, case folding and the integer and number rules. I would add logger tests for three cases: a level name in mixed case resolves, a numeric library level is accepted, and a malformed string such as an empty one or trailing garbage throws `MediaError` with the expected message. The INI tests should be enough to confirm that case-insensitive section and key lookup and integer reads still work.